Diffing two game folders, and creating a patch from them, hashes every member of both archives, even though diff only needs to know whether each member differs from its partner. On large archives this is slow. Diff should compare members directly and skip hashing. Patch creation should skip hashing new members whose bytes match their partner. Members that lie past the end of an archive must still be named, as they are today.

Right now member_digests sorts members by offset and hashes each distinct range with hasher.hash straight from the InputFile. The only way to learn that a member lies past the archive's end is digests_whole, which looks for a missing digest after hashing. Once diff compares partners byte for byte and patch creation copies digests from matching partners, nothing hashes every new member. I therefore need a separate bounds check that reads no data, based only on the archive's size from platform::file_size. I also want hashing to go through a ForwardReader, since the members are visited in offset order and the patch writer reads the same way. RangeHasher probably has to accept that reader.

The check is offset <= size - member.size, which avoids overflowing offset plus size. A member of zero bytes passes wherever it claims to lie. If the size cannot be read, every member with bytes is reported. Each failure prints kToolOutsideArchive with the list and member name, the same message digests_whole gives. Tests should cover a member ending exactly at the archive's end (inside), one ending a byte past it (reported), and a zero-size member beyond the end (accepted).